Relative names for the page, template, feed and target files are read relative to whatever the current folder happens to be. A diary's files then land in different places depending on where the writing program runs. They should always be taken beside the diary file. Also, a negative backup count in the settings file should fall back to the default.

Today LoadSettings fills each field from the settings table and returns it as written. A relative HtmlFileName, TemplateFileName, Feed.FileName or OtherFiles entry is therefore resolved later against the process's current folder. A negative BackupCount is also passed through untouched. I want relative names joined onto the diary file's parent folder, since that is where the user means them. Absolute names, empty names and the diary name itself stay as they are; a relative diary name still belongs to the current folder. A bare diary name has an empty parent, so nothing is prefixed. I will expose ResolveBesideDiary publicly, because code that builds or edits Settings without loading them probably needs the same resolution. Which callers those are still needs a look.

Tests should cover three diary names: absolute, relative in a folder, and bare. They should check a "../" template, an absolute target kept intact, and BackupCount values of -1, -100 and an unreadable one mapping to the default, with 0 and 3 kept.